The demonstration build runs the main window against the simulated tester. Once the main window keeps a test history, the simulated tester's downloads would be recorded in the real history database and mixed with genuine test records. Demo and training sessions should keep their tests in a separate history.

Right now the demo entry point builds a SimulatedBus with the tester attached, makes a SteadyClock, and calls runMainWindow with only the app, bus and clock. runMainWindow is gaining an optional history target. When none is given, it picks the database that torbex.conf or TORBEX_DATABASE points to. So the demo would write the simulated pumps' tests, and any management numbers typed during training, into the same store as the real ones. That is the problem.

I will pass an explicit SQLite DatabaseTarget to the demo. Its file is demo-history.sqlite under QStandardPaths::AppDataLocation. I prefer a fixed file to a temporary one because it lets the demo history carry over between sessions, which helps training. One edge case: the AppData folder may not exist yet, so I need to check whether the store creates it. If it does not, the window should report the history as unavailable rather than fail. A test can confirm that an explicit target overrides chooseDatabase.